When new BaseFrames arrive while a plot is open, the plot redraws and overwrites whatever the user is typing in the y-limit or x-limit edits and in the sort field. Half-typed limits or a sort criterion vanish mid-edit, which is especially disruptive for a time-scaled plot that refreshes on every new frame. Typed text should stay until the user commits it with Enter or the sort button, or until a command that sets the view anew replaces it. Separately, variables added to a plot opened from the plot list should be saved with that list entry.

Today RefreshSeries, which the project calls after new BaseFrames, rebuilds the series, clears ComboBox and writes Plot.SortVar back into it, then calls Repaint. Each drawing ends in ShowTexts, which sets LabelMinX, LabelMaxX, EditMinY and EditMaxY unconditionally from the picture. So any refresh, and any other redraw, replaces what the user has typed but not yet entered. The sort button also goes through RefreshSeries, so the two paths are currently the same code.

I want to track which fields hold user text. A set of widget pointers, Typed, fits. I fill it from QLineEdit::textEdited, which fires only on user edits and not on setText, so my own updates never mark a field. For the combo I connect its lineEdit but record the ComboBox itself, because that is the widget the rebuild code asks about. A small Holds check then decides whether a field may be overwritten: it holds if typed, or, during a project refresh only, if it has the focus or contains it. The focus check needs isAncestorOf because the focus widget of the combo is its inner line edit. I limit the focus rule to refreshes with a Refreshing flag set through QScopedValueRollback. When the user's own command redraws, a focused but untouched edit should show the new value.

That requires splitting RefreshSeries. The public entry point sets Refreshing and calls a private Rebuild that does the old work but only resets the combo when it does not hold. ToolButton5Click takes the combo text as SortVar, forgets the combo's typed mark and calls Rebuild directly, so the sort field is refilled and Refreshing stays off. ShowTexts goes through a ShowText helper that skips held edits. The StatLabel and the axis labels still update as before.

Next, deciding when typing is forgotten. Enter in EditMaxYKeyDown erases the mark only when the limit was applied. A conversion error leaves the text typed so the user can fix it. Reset view and switching time scaling forget all four edits, Scale vertically the two value edits, and a successful mouse zoom the two x edits. A failed zoom returns early and forgets nothing. Because these commands run outside a refresh, even a focused value edit gets its new text after Scale vertically.

Alongside this, plot-list entries now carry a caption plus the added variables, and the project opens listed plots through OpenListedPlot, replaying the added names. For that to work the plot must report each variable it gains. AddVariable therefore calls Owner->PlotVariableAdded with "Frame.Variable" when there is an owner. How the owner records it, and the AddingListedVariables guard against recording the replay, probably still need a look on the project side.

A test should load a project, open a time-scaled temperature plot, type into EditMaxY and the combo, focus EditMinY, then append six BaseFrames. The progress window must be disabled because the offscreen platform would steal the focus. It should check that XMax follows the newest time and LabelMaxX shows it, while EditMinY keeps its old text though YMin differs, EditMaxY keeps "40" and the combo keeps "HK_TEMP2". Then Enter should apply 40 and reformat the edit, and after typing again, Scale vertically should show the current limits in both value edits.